The common dialogs ignore where the user already is. The folder picker always opens wherever the toolkit likes, even when the caller knows the folder currently in use. The colour picker always starts on black instead of the colour being changed. For a lyrics preview box, the current colour is its text colour. The folder picker should open on a given folder when that folder still exists. The colour picker should start on the current colour. Tests need to see both starting points. The whole-program test hook that answers dialogs from a file should live with the other test support rather than in this API.

Today `browse_Folder` takes only an owner and a title and passes an empty string as the start directory to `QFileDialog::getExistingDirectory`. Both `choose_Color` overloads open `QColorDialog::getColor` on `Qt::black`, and the widget overload begins from a zero colour. The `Request` handed to a test answerer carries `initialFolder` and a font but no colour, so a test cannot check where either picker would open.

I'll give `browse_Folder` a third parameter, `startFolder`, defaulting to an empty string so existing callers still compile. I only copy it into `r.initialFolder` when it is non-empty and `QFileInfo::isDir` says it exists. A folder that has been deleted should not make the dialog wander into some parent directory the user never picked. Leaving the field empty gives the toolkit's normal choice. For colour, `Request` gains a `colour` field. The numeric overload fills it from the 0x00BBGGRR value through `units::fromVbColor`, and the picker opens on that colour. The widget overload has to read the right palette role: a line box keeps its text colour as `Text`, a label keeps it as `WindowText`. The header comments need rewording to match. Which callers should pass a start folder still needs a look.

The environment-driven answerer (`DQ_DIALOG_ANSWER`/`DQ_DIALOG_LOG`) moves out of this namespace into a separate test-support module, alongside the message-box one. Since that module logs each request's kind, `kindName` becomes a public declaration. Tests should check several things. `initialFolder` stays empty with no start folder, equals an existing temporary directory, and is empty again for a missing subfolder. 0x00FF8000 opens as RGB (0x00, 0x80, 0xFF). A label opens on its `WindowText` colour and a line edit on its `Text` colour. The environment test should now call the moved hook.